The desk test helper has a screenshot hook. When KVB_SHOT_DIR is set, it dumps a window as a PPM file. No test reads these files. They only help someone look at a window by hand, yet popup tests still call the hook. The wanted outcome is a leaner test support layer with this debugging aid gone.

DeskTest::shot checks KVB_SHOT_DIR and the window size. If the directory is set and the size is positive, it reads the window's pixels with hlReadPixels, flips the rows into a P6 PPM and writes <dir>/<name>.ppm. The header comment says it outright: no test reads the result. It is a look-at-it aid living in shared test support. Its only callers are the popup tests, which shoot the kit list, the main window and each category list. It is also the only reason this file pulls in <cstdlib> for getenv. I considered keeping it behind the environment variable, since it already does nothing when unset. But an unused hook still costs upkeep and still sits in the test bodies.

So I'm deleting the member and its declaration in the header, the <cstdlib> include, and the shot calls in the popup tests. Nothing else in the file depends on it. A grep for shot( and KVB_SHOT_DIR should confirm no other caller or script relies on it. There is no behaviour to pin down in a new test. The popup tests still need to build and pass without the calls, with their row, index and scroll assertions unchanged.